Image IDs at the far ends of the 32-bit range are not checked reliably. Adding the image index offset to them overflows, which is undefined behaviour, so the outcome is not guaranteed. Such IDs should be refused the same way as any other out-of-range ID: logged on every access and drawn as nothing.

Today `CGfxWrap::IsLegalImageID` adds `ciImageIndexOffset` to the ID as a signed 32-bit `Qe_Int`, casts the result to `Qe_UInt` and compares it with `m_uiNOFImages`. Negative sums turn into huge unsigned values and are rejected, which is the intended trick. But for IDs near `2147483647`, the sum itself overflows a signed int. The offset is probably 77, since built-in images start at -77 and the test's first out-of-range ID is `GetNOFImages() - 77`. The overflow is undefined, so the check cannot be trusted for those IDs. I plan to widen the sum to `Qe_Int64` and test `>= 0` and `< m_uiNOFImages` explicitly, instead of relying on unsigned wraparound. `CFntWrap::SetFont` has the same pattern with offset 2 and needs the same fix. The stream reader's new ID validation should also compute in 64 bits.

The existing illegal-ID test already iterates over cases and checks that every access logs and draws nothing. I will add three cases to it. The first is `2147483647`. The second is `2147483647 - 76`, whose sum with an offset of 77 would be exactly 2^31. The third is `-2147483648`, to pin down the low end.